When x holds many entries far below its largest one, the split route keeps trying every row and keeps turning products away before falling back. It should detect such an x up front and send every row straight to the slower exact path. Today that work is wasted on every row.

Right now exactSplit fills high, low and exponent and returns only the largest normal exponent field. Callers wrap that into an ExactSplit themselves. The row kernel learns that x is badly spread only row by row: once more than one in kExactGiveUp of a row's products is turned away, the rest of that row goes to exactRowProducts. With a wide x this repeats on every row. Whether an x[j] lies beyond every window depends only on x, since the window's lower bound is topY + topX - kExactWindow. So I can count these entries once in exactSplit. They are the ones whose exponent is below maxExponent - kExactWindow, which takes in the -kExactAnyExponent ones too. Zeros carry +kExactAnyExponent, so they never count.

I have exactSplit return the full ExactSplit with beyond filled in. kExactWindow moves into the shared header so that exactSplit can use it. The two callers, residual and the test's runRoute, take the returned struct directly. The row kernel checks beyond * kExactGiveUp > cols before it scans the row. The maxExponent and rounding checks move into that early test as well, since neither depends on the row. The test should add a trial with a widely spread x, so that every row takes the fallback, and check that results stay exact. It should also keep separate wide-row trials.